When a trade signal report is printed or saved as PDF, the trade list with all its columns is wider than the page, so the right-hand columns run off the paper and are lost. The printed report should always fit across the printable area of the page, shrinking when needed but never growing, so every column of the trade list can be read on paper. Printing from the report window and writing the PDF should also use the same page margins. Today the PDF path hard-codes its own margins and the printer path leaves them at the printer's defaults.

Right now PrintTradeSignalReport builds a CReportRequest inline (printing, tables, trades, and a figure height from FigureHeight of the device's logicalDpiY). It runs the report once onto a CPagedReportCanvas. That canvas paints in device units with no transform, and its PageHeight is simply the device height. Nothing compares the laid-out width with device.width(), so a wide trade list is clipped at the right edge. WriteTradeSignalReportPdf sets its margins to a literal 15 mm on each side. The report window's Print sets no margins at all, so the two outputs can differ.

The width only becomes known once the report has been laid out with the fonts the device will really use. So I want a layout pass before drawing: a canvas that uses the device's fonts and page height, draws nothing, and returns the width in the CReportResult. From that the scale is device.width() divided by the laid-out width. It is 1 when the report is empty or already fits, so a narrow report is never enlarged. I'll move the request construction into one helper so the measuring pass and the drawing pass can't disagree about tables, trades or figure height.

One alternative the code suggests is to shrink the point sizes in the request. But the fonts go through CReportFonts' per-character metrics and integer layout, so smaller fonts would re-wrap and round differently, and the measured width would no longer predict the drawn one. Scaling the painter keeps the layout that was measured and shrinks all of it uniformly. The paged canvas then needs a scale, applied once right after the painter begins. Its PageHeight must become the device height divided by the scale, floored, so each page holds proportionally more lines and the bottom isn't overrun. The equity figure is drawn through the same painter, so it shrinks with everything else.

There is one subtle point. RunTradeSignalReport consumes a one-shot range held in signal.m_range. If the measuring pass used it up, the real print would cover a different range. So I save m_range before measuring and restore it afterwards. The margins move into one constant and a helper returning QMarginsF in millimetres. The PDF writer and the report window's printer both use it, so the area I measure against is the same in both paths. The window also needs the shared printer preparation and print-to-file offer. Font selection in the report painter is moving to the program font, which is another reason to measure on the device rather than guess.

A test should write a PDF of a report whose trade list is wide, then read it back with poppler's pdftotext -bbox. Every column header and trade word should be present, and every word's right edge should lie inside the page width. A narrow report should come out unscaled. The report should also print the same range after the measuring pass as it would without it.